The main window never offers updates and never shows the banner panel. The updater and the update bar exist as parts, and so does the banner panel that is meant to sit beside the tabs while the fast-dial page is open. None of them is built or placed in the window. As a result, users on an old version are never told that a new one is out, and the banner never appears. The window should check for updates as soon as it opens and show the result in a bar above the tab pages. The banner should appear next to the tabs only on the fast-dial page. Opening a banner link, or asking to see the product site from the update bar, should open a new browser tab. Closing the window should tear these parts down cleanly. The end-to-end tests start the real program, so its update check must not reach the outside network.

Today TMainForm builds the menus, the right panel, the tab manager, the navbar and the routing. It does not build an updater, an update bar or a banner panel. BuildLayout packs TabsPanel2 straight into the vertical TabsPanel under the navbar. That leaves nowhere for a panel to sit beside the tab area, so a horizontal row is needed first. I plan to add a member tabsRow_, a horizontal Gtk::Box. TabsPanel2 goes into it with expand and fill, and the row goes into TabsPanel where TabsPanel2 used to be. The banner panel is then pack_end'ed into the same row, without expanding, so it hugs the right edge of the tab area.

I create the banner panel right after ConnectMenus. Its link callback opens the URL through tabman_->AddBrowserTab. The tab manager does not exist yet at that point, so the lambda guards on tabman_ being non-null. Whether the panel shows is driven by a new onShowAdv hook on the tab manager, which calls advPanel->ShowAdv. I wire that hook only after tabman_ exists. The panel should start hidden; I still need to confirm that TAdvPanel does this itself.

The updater takes kZrvVersion, a folder under GetUserDir() and the URL from UpdateCheckUrl for the product site. It also takes NewLibArchive as its archive factory, so the header for the archive library is needed. The update bar goes into TabsPanel2 and is reordered to index 0, so it sits above the tab pages and does not push them aside. ConnectUpdateBar gets two callbacks. One closes the window, probably so that an install can proceed. The other opens the product site in a new tab. The check starts at once, so all of this has to come after tabman_ is made; otherwise the site callback could run against a null manager.

Teardown order matters. FormClose resets tabman_ first, so tabs and bookmarks are saved. Then I reset updateBar before updater, because the bar's connections probably refer to the updater. advPanel must go before any container it lives in, and it goes alongside rPanel. The header needs forward declarations for the three types and the new members. I declare advPanel, updateBar and updater before tabman_, which means default destruction would drop them after the manager. FormClose resets them explicitly, though, so that order does not matter in practice.

Because the update check now fires at startup, the end-to-end launcher has to keep the program on the machine. StartZorvi sets http_proxy and https_proxy to a closed local port, and no_proxy to the loopback names so that the local test sites still load. Tests should pin down several things. The window opens and closes without a crash while the check is in flight or has failed. The update bar is the first child of TabsPanel2. The banner shows only on the fast-dial page. Its links open new tabs.